The evaluation-setup dialog still uses placeholder widget and handler names: Button1, Button2, Button3, RadioGroup1 and CheckBox1, with RadioGroup1Click, Button3Click and the rest as handlers. Its tests have to look up controls by these names, so a test that reads "CheckBox1" says nothing about the rainflow-matrix option it actually checks. The controls and their handlers should be named for what they do: OK, Cancel, Calculate, the "What to use" choice and the RF-Matrix checkbox. The dialog's behaviour must stay exactly the same. The point is that the dialog and its tests read clearly and are easier to maintain.

Today TfrmEditEval builds its OK and Cancel buttons with the object names "Button1" and "Button2". The "What to use" group box is "RadioGroup1", backed by a QButtonGroup member radioGroup1_. The RF-Matrix checkbox is checkBox1_ with the name "CheckBox1", and the Calculate push button is button3_ with the name "Button3". The public handlers follow the same pattern: RadioGroup1Click, CheckBox1Click, Button3Click, Button1Click and Button2Click. The header comment says the handlers are "named after them", meaning after the controls, so the two sets of names have to be renamed together.

These names matter beyond the dialog. The tests find widgets with findChild on object names such as "Button3" and "CheckBox1", and they call the handlers directly. Other test code drives other dialogs the same way, for example the matrix editor's Button1Click, and main-window actions have names like Edit1 and Print1. A name like Button3 says nothing about its purpose.

I'll rename everything to purpose-based names. The handlers become OkClick, CancelClick, CalculateClick, UseChoiceClick and RainflowClick. The object names become "OkButton", "CancelButton", "CalculateButton", "UseChoice" and "RainflowBox". The members become useChoice_, rainflowBox_ and calculateButton_. I'm keeping the pattern where each handler is named after its control, because the header comment relies on it and other dialogs in the project probably follow it. I considered keeping the old handlers as aliases, but that would leave two names for each action, and callers are all project code that I can update.

The renaming must not change any behaviour. The connects move to the new handler names with the same signals: idClicked for the group, clicked for the checkbox and buttons. The layout positions of the checkbox and the Calculate button stay the same. The four radio items keep ids 0 to 3, because the tests rely on those ids: they pass use from 0 to 3 to UseChoiceClick and expect the Calculate button to be enabled only when use < 3. The labelResult and editor names, like editStress, editFactor and gridLayers, are already descriptive, so I leave them alone.

Some other places have to follow. The header declarations and member fields change. Every caller of the old handler names must move over. The graph-command tests use the matrix editor's OkClick and main-window actions such as EditAction, EvaluationSetupAction, PrintAction, ReportAction and ReportButton, which come from the same kind of rename elsewhere. Include paths shift at the same time, such as ui/Interaction.h and data/EvaluationInput.h, and I need to check that those headers really live there. I'll grep for "Button1", "Button3", "CheckBox1" and "RadioGroup1" as strings. Any findChild still using an old name compiles fine but returns null at runtime, so the compiler won't catch it.

For the tests, the existing cases keep their assertions and only switch to the new names. Calculate is disabled for "None" on a new row. Enablement follows the tag for each use. The use bits are written from the radio and checkbox, including bit 16 for the checkbox. Cancel asks "Save changes?" only when something is pending. Calculate shows the factor without posting it, for example "Calculated stress/apli factor: 25.13". A non-numeric entry keeps the dialog open with an error. If these still pass with the new object names, the lookups resolve to real widgets and the behaviour is unchanged, since a dangling old name would fail on a null pointer.